The message shown when a season name cannot be used as a file name is incomplete. It mentions only the forbidden characters \ / : * ? " < > |, a leading dot and all-blank names. Names that are also refused, such as ones made only of dots, ones with control characters, or device names like CON, get a message that does not explain why. Users need the message to list every rule so they can pick a name that works.

The kBadName constant holds the rejection text. It tells users to avoid \ / : * ? " < > |, not to start with a dot, and not to use only blanks. The name check itself probably also turns down control characters, names made only of dots, and reserved device names such as CON, which the message never mentions. I am rewording kBadName to cover all three. The same text is also hard-coded in frmSeason::saveSchedule, so I have to update that copy as well, or the two will drift apart. Having it refer to the shared constant would be tidier, but for now I am only keeping the wording the same in both places.

There is a related problem in QtDialogs::message. It turns off word wrap for every message, so this single long line would spread very wide. I will turn off wrapping only when the text contains a newline, as the user agreement does. A test should check that both texts match, and that the rejected cases (control characters, all dots, CON) are the ones the message names.